Shape classes that expose Visible or Transparent currently each repeat their own hand-written "is this stored?" check for streaming. We want these properties stored only when they differ from the per-instance default, with the rule declared once in the property tables rather than in ad-hoc helper methods, so descendants stay consistent.

Right now TKelCustomShapeBrushPen has IsVisibleStored and TKelCustomShape has IsTransparentStored, and each just compares the field against DefaultVisible or DefaultTransparent. The property tables in descendants like TFramedBorder and TSeriesPointer point Stored at these helpers. The same rule is already written declaratively elsewhere, for example Circled uses StoredUnlessEqual(&F::DefaultCircled) and FullGradient uses StoredUnlessEqual(&P::DefaultFullGradient). So the helpers are redundant. I'll drop them and switch the registrations to StoredUnlessEqual against the default members. Where a descendant only re-exposes the inherited property, as in TSeriesLegend and TMarksItem, it can use Published and inherit the base declaration instead of redeclaring it.

Every Stored(&X::IsVisibleStored) or IsTransparentStored reference must go, or the build breaks. Any other class using them still needs a check. A test should cover each case: Visible and Transparent are written when they differ from the instance default, left out when equal, and the behaviour holds when a subclass changes DefaultVisible.